Test helpers write scratch files (SDL's disk-audio output, X authority files) under fixed, pid-based names straight into the shared temp directory. Something else could already hold that name. Cleanup is also skipped when a test bails out early. Each use should get its own private directory that is cleaned up with it.

Right now DiskAudioFile builds its path from temp_directory_path(), "zintrel-", the name, getpid() and ".raw". It removes any existing file there and points SDL_DISKAUDIOFILE at it. Its destructor deletes the file unless ZINTREL_KEEP_AUDIO is set, in which case it prints the path and returns. The X failure test does something similar with TempDir() plus the pid and calls std::remove at the very end, so a failed ASSERT leaves the file behind. Anything in the shared directory could occupy those names before SDL or the X server opens them.

I'll hold a ScratchDir, made with mkdtemp, as a member of DiskAudioFile and name the file inside it. dir_ has to be declared before path_ so it exists when path_ is initialised from dir_.File(). Cleanup moves to the directory's destructor. The keep case becomes dir_.Keep() instead of an early return. If mkdtemp fails, the path comes back empty and ScratchDir has probably already failed the test, so I point SDL at /dev/null rather than an empty name. The X test gets the same scratch directory for both auth paths. Tests should check that the audio file sits in a fresh directory, that the directory is gone afterwards, and that it stays when ZINTREL_KEEP_AUDIO is set.